When an operator here invites a user who belongs to another node, and that user is in no channel this node knows of, the node answers 401 "No such nick/channel" at once. The user does exist, though. This node has simply heard no notice about them. The invite should not fail on the local node's partial view. It should reach the user's own node, and the inviter should get the usual 341 once that node confirms the invite. Separately, the test files each define the same prefix helper, which should be defined once.

Right now INVITE resolves the target only through what this node has learned from member notices. In the OperatorsAcross test, after alice kicks zed from #a, zed sits in no channel, so no notice tells this node about him, and the invite returns 401 immediately. The root cause is that a nick missing from local knowledge is treated as a nick missing from the network. The WHOIS test in the other file changes the same way: for an unknown nick the node now sends "FORWARD 1 :<prefix> WHOIS nobody 1" towards node 2 and keeps its reply back until an answer comes.

For INVITE I want the same behaviour. When the target is unknown here, the node gives the client no reply yet and forwards "FORWARD 1 :<alice prefix> INVITE zed 1 #a" to the next hop. When "FORWARD 2 :zed!z@far 341 alice 1" arrives, alice gets "341 alice zed #a". The trailing 1 probably works as a query tag that pairs the answer with the pending request. Once zed is known again through his JOIN notice, the existing path still applies: an immediate 341 plus the INVITE notice to the other node. So toNode2 now expects four lines, with the FORWARD line placed between the KICK and INVITE notices. The test should pin down that nothing reaches the client before the answer, the exact wire form of the forwarded query, and that the reply is mapped back to the right numeric.

The shared prefixOf now lives in the session header next to the other helpers. Each test file's copy can therefore be dropped, including the static member in one fixture, so the definitions don't clash.